The check-script command is gaining a way to read a script from standard input when "-" is given as the file. The test helper that runs xemydbu always connects the child's stdin to /dev/null, so no test can feed a script through a pipe or file on stdin. I want the test harness to be able to supply stdin, so this path gets covered the way a user would run it.

Today RunProgramInto spawns xemydbu with posix_spawn. The file actions open /dev/null as descriptor 0 with O_RDONLY. Stdout goes to the out file, or to stdoutTo when that is given. Stderr goes to its own file, or is merged into out. To test "check-script -" I need the child's stdin to come from a real script file. I add an optional trailing parameter, stdinFrom, with a nullptr default and the same shape as stdoutTo. When it is null the open stays /dev/null, so existing callers keep their behaviour. When it is set, the same open call uses that path instead.

Opening the file in the file actions is simpler than setting up a pipe and writing to it from the parent. With a file there is no writer thread and no risk of the write blocking on a full pipe. The file just has to exist before the spawn; a path from TempDir's Write will do. A test should run check-script with "-" and the script on stdin. It should then check that the findings and the exit status match those from the same script passed by path. The wrapper RunProgram probably needs a way to pass stdinFrom through as well.